The web view draws a page's text from the top and stops at the bottom edge of the view. Anything further down is unreachable, so a long HTML page or plain-text document can only be read partway. Users should be able to drag the page to scroll through it. Scrolling must stop at the top of the page and at its end. Loading a new page, or showing a notice in place of one, should start it at its top again and not keep the previous page's position. The current scroll position and the page's full height should be readable, so that tests and callers can check them.

Right now `WKWebView::draw` starts each page at `y = kMargin`. It picks a font and a colour for each block by kind, measures the block with `boundingRect` at the view's width less the margins, draws it, and advances by the measured height plus `kGap`. It breaks out of the loop once `y` passes the bottom of the bounds. Nothing keeps a position, and the view does not react to touches, so whatever lies below the fold is never drawn and cannot be reached.

I'll add an `offsetY_` member and subtract it from the starting `y` in `draw`. To clamp that offset I need to know how tall the page is, which means the same per-block measuring that `draw` already does. If I copy the styling switch into a second place, the two copies will drift apart, and the scroll limit will stop matching what is actually drawn. So I'll move it into a file-local helper, `styled`, which returns the text and attributes for a block. It sets a 14-point system font by default, and overrides that only for headings, adds the bullet for items, and greys out notices. `kMargin` and `kGap` move up into the same anonymous namespace so that `draw` and a new public `contentHeight()` share them. `contentHeight()` adds up each block's measured height plus `kGap`, between a top and a bottom margin. The default font leaves the output unchanged for paragraph, item and notice blocks, which used to set the same 14-point font in each case.

For input I'll override `touchesMoved`. I take the first touch's change in y since its previous location and subtract it from the offset, so the page follows the finger: dragging up scrolls down. Then I clamp the result between 0 and `contentHeight() - bounds().size.height`, floored at 0 so that a short page never scrolls. I only call `setNeedsDisplay` when the value actually changes. I could build a general scroll view instead, but this view draws itself in one pass, and a single offset is all it needs. Whether the window delivers mouse down, move and up as touch events to this view still needs a look. The test I have in mind relies on that.

In `draw`, blocks that sit wholly above the top edge are skipped. A block is drawn only when `y + height >= 0`, while `y` still advances through every block. The existing early break at the bottom stays, so with an offset the loop walks past the blocks above the view and then ends at the bottom as before. Resetting matters too: `decideResponse` sets `offsetY_ = 0` before `setNeedsDisplay` when a new page's content arrives, and `showNotice` does the same. The header gains `contentOffsetY()`, `contentHeight()`, the `touchesMoved` override and the member. Its top comment should also say that a page taller than the view scrolls by dragging and that a new page starts at its top.

The edge cases are a page shorter than the view, where the limit is 0; repeated drags past either end, which should stop exactly at the limit or at 0; and a touch set that arrives empty, which I simply return from. The width in `contentHeight` uses the same floor of 1 that `draw` uses, so the two measurements agree.

The test should load HTML with many paragraphs and check that the scroll limit is large enough to need several drags. It then puts the view in a 400 by 300 window and sends mouse down, move and up. A 100-point upward drag should give an offset of exactly 100. Eight long drags up should land exactly on `contentHeight() - 300`, and eight drags down should bring it back to 0. Finally, after scrolling and then loading another request, the offset should read 0.